The sources no longer match the project's formatting rules. In this JSON report test file, and in the other tests, headers and app sources, the layout drifts in several ways. Empty test fixture classes sit on one line. Single-statement test bodies are inlined. Some lines run past the column limit. Namespace-closing comments use two spaces before the `//`. Reformat the code so that it follows the project's configured style. No behaviour should change. The goal is a clean formatter check, so future diffs carry only real edits and reviewers stop fighting whitespace.

The test file builds a table of string escape cases for JsonString and a table of failure cases for FormatJsonLine, and runs both as parameterised suites. Its layout no longer follows the project's formatting. JsonReportStringTest and JsonReportFailureTest are declared with empty braces on the same line. The Escapes test puts its body on one line. The "InvalidByteReplaced" entry crams adjacent string literals onto a single line. The long expected-line expression in FieldsAreNullAndErrorNamed wraps in a way the formatter would not produce. The file ends with `}  // namespace`, with two spaces before the comment.

The cause is that the formatter configuration sets rules these sources do not follow. Those rules are probably a column limit, class and function braces on their own lines, no short functions on one line, and one space before trailing comments. The same drift shows up elsewhere. It appears in the C++ API tests, the file batch test, the JSON report source and the public header, where enum braces and aligned trailing comments also shift. So the right fix is to run the formatter over the whole tree, not to hand-edit this file. Hand tweaks would just drift again, and applying the tool everywhere keeps the style consistent. In the other files the formatter also reorders using-declarations, putting `Decoded` before `DecodeErrorKind`. That reorder is harmless.

The main edge case is string literals. Splitting the "InvalidByteReplaced" input into "a\xff" and "b" on separate lines must keep them as adjacent literals, so the hex escape still ends before the "b" and the bytes are unchanged. The same holds for the expected value. The formatter only moves whitespace between the literal pieces, so concatenation is unaffected. In the failure test, the re-wrapped expression still concatenates the same pieces in the same order with `milliseconds` and `errorName`. In the report source, the null-fields literal is split before "null". The split yields the same bytes, and the test's expected string pins that down.

No new tests are needed, because behaviour is unchanged. The existing suites should pass untouched, and that is the real check. The escape cases cover the invalid-byte replacement and the control bytes, and the failure cases cover the null fields and the error names. If any output byte shifted, these string comparisons would catch it. A formatter check over the tree should then report no differences.